When a recorded replay file ends without the separator after its last frame, the application gets every frame but never receives the "EOF reached" notice. It cannot tell the replay is over. It should get that end report once, and after that get empty, successful reports.

Right now GetReport returns QV_No_Err with an empty line as soon as ConnectionClosed() is true. For a replay whose final frame has no separator, the device reaches end of file while that frame is still being read and closes itself there. So by the next call the connection already counts as closed, and the end-of-file condition recorded on the device is never surfaced. The caller only sees an empty success, which looks no different from "nothing yet".

In the closed branch I'll check whether FDevice still holds a GetLastErrorCode() other than QV_No_Err. If it does, I'll pull the text through FActualDevice->CheckDeviceError and compare it with FLastErrorText. That way the end is reported once and later calls fall back to an empty QV_No_Err. I'm keeping this inside the closed path so open devices behave exactly as before. The test should cut the separator off the last frame and check that both frames arrive. It should check that the last result is 7 with the text "File … EOF reached", and that one more Multi_GetReport returns 1 with empty text.